When the scanner is interrupted, it prints "stopped: every file listed was finished" only in English, while its other messages are becoming translatable. That message should also follow the user's language, so that a localized run does not break into English at the end.

Today ScanAndList checks interrupts.Pending() after listing.Finish(). If an interrupt is pending, it writes the program name and a fixed English sentence to standard error, then returns rtl::ExitStatusFor(interrupt). The rest of the tool is moving its messages through rtl::Tr and rtl::TrN, and the console entry point is getting a call to set up the user's language, so this one hard-coded line would be left untranslated.

I will keep the "kProgram: " prefix and the trailing newline out of the translated text. Only the sentence itself goes through rtl::Tr, which matches how Listing now treats its own messages. Translators then see a plain sentence with no program name or line break to preserve. The flow file needs rtl/messages.h included. The exit status and the interrupt check stay as they are. A test should confirm that, with no catalogue loaded, an interrupted run still prints the same English text and exits with the interrupt's status.